The graphics benchmarks each carry their own copy of the "open a display once, skip with an error when there is no DISPLAY or Graphics fails" code. Opening the display should be shared, while this benchmark still applies its blend state and warm-up only on the first open.

Today OpenOnce here keeps a static flag. It checks getenv("DISPLAY"), calls InitGLRender2DModule and Graphics(640, 480, 0, 0, 0), and skips the benchmark with an error if either step fails. Only after that does it set BLEND_TRANSLUCENT and alpha 1 and run the warm-up loop. The collision benchmark has a near-identical OpenOnce that differs only in that extra setup. I am moving that logic into a shared OpenBenchDisplay in bench/display.h. The collision file can then call it directly.

This file needs one thing more: it must know whether this call is the one that actually opened the display. Otherwise SetBlend and the warm-up would run on every call, or never. So OpenBenchDisplay takes an optional out-parameter that is set true on the first successful open. Here, when it returns false I return false. When it is not the first open I return true at once. On the first open I fall through to the blend setup and warm-up. A check should confirm that the warm-up runs once per process, and that a missing DISPLAY still skips cleanly.